The test `AFailedWriteLeavesTheOldOutput` lowers the process's file size limit to simulate a failed write. If standard output or error is redirected to a file already longer than that limit, log lines written during the test fail, and the stream then refuses all later output. The rest of the run's logs silently disappear. Output from later tests must survive.

The test saves the current RLIMIT_FSIZE and ignores SIGXFSZ. It then sets the soft limit to 200 bytes and makes the analyzer fail to write its output file. Afterwards it restores the limit and the handler. But the limit applies to every file the process writes, not only the beats file. When the test binary's stdout or stderr goes to a log file already past 200 bytes, any log line emitted in that window fails. The stream then sets failbit or badbit, and every later write is dropped even after the limit comes back.

I will capture `std::cout.rdstate()` and `std::cerr.rdstate()` before lowering the limit. After restoring it, I will call `clear` with those saved states, so a stream that was already bad stays bad. Clearing to goodbit would hide a failure that happened before the test. I will add a comment explaining why, since the link between the two is not obvious. This needs `<iostream>`. A test for it would redirect output to a large file and check that later lines still appear.